Verifying two images that differ at every byte is slow: the window sits waiting while all 65,536 mismatch lines are built before they reach the Status list. Formatting those lines should cost far less, so a worst-case verification feels quick. The text of each line must stay exactly as it is now, with a zero-padded five-digit number, four hex digits of address, and two hex digits each for the written and read bytes.

Today `ImageFiles::VerifyBuffers` walks every address of `Buffer1` and `Buffer2`. For each byte that differs, it calls `std::snprintf` with a format of `%05zu`, `%04X`, and two `%02X`, then copies the result into a `std::string`. When every byte differs, printf parses its format string 65,536 times, and that parsing is the cost I want to drop. The line has a fixed shape, so I can start from a template string already filled with zeros and write the digits in place at fixed positions: the number ends at column 9, the address at 21, the written byte at 31 and the read byte at 40.

A small helper that writes `count` digits in a given base, right to left from an end index, covers all four fields with one lookup table of uppercase hex digits. I prefer this to hand-rolled `std::to_chars` calls, because those still need padding logic. The helper truncates silently if a value outgrows its width. That is fine here: the number is at most 65,536, which fits in five digits, and addresses stay under `kImageSize`, so they fit in four hex digits. The loop also reads better as a plain `!=` test that pushes the line.

A test should fill both buffers so every byte differs and the values run through the whole hex range. It should then check lines at the first, second-digit, middle and last positions against exact strings, plus the total line that follows. The benchmark should report medians over several windows so the gain can be seen through noise.